Path routines currently throw an EDataError when a path read from a file is malformed. Callers and tests must wrap every edit and query in try/catch. The routines should instead refuse a bad path quietly, without raising and without reading outside the arrays. The benchmarks and tests should follow that contract.

Today every geometry routine starts by calling CheckPathArrays. It throws EDataError on unequal lengths, types outside 0..3, misplaced control points or incomplete Beziers. UseInfo also throws when a caller's info does not match the figures. Since paths come from files, this forces exception handling into every caller. I'd rather have a predicate, IsPathWellMade, that each routine tests first, returning false, -1 or 0 as its contract already allows. UseInfo then returns null for any mismatched info, just as it already does for a wrong point count. I keep a single predicate rather than a throwing check plus a boolean twin, so the two cannot drift apart.

This benchmark times the old check over a long polyline. It now has to time the predicate, and the result goes through DoNotOptimize, since a discarded bool could otherwise be optimised away. The header comment needs rewording to match. The tests should pin down that random edits and inserts never need try/catch and always leave a path for which IsPathWellMade is true.